Any subsystem that takes an Engine& today has to link against the layer that starts the program. That is because the constructor and the small accessors (Settings, CurrentGame, LoadCurrentGame) are defined out of line beside StartEngine. Subsystems and their tests should be able to use an Engine without pulling in start-up code. The engine's class should be usable from its header alone.

Right now the engine header only declares the Engine constructor, Settings(), CurrentGame() and LoadCurrentGame(). Their bodies live in the same source file as StartEngine, which also handles the busy pointer and the start-up sequence. So any code that touches an Engine member, even just CurrentGame(), drags that translation unit and its start-up dependencies into the link. I could split the class members into a separate source file instead. But each body is a single line or two, so defining them inline in the class is simpler. It also matches the comment I'm adding: every subsystem may take an Engine& without linking against the starting layer. StartEngine stays where it is.

Moving the bodies means the header now needs common/text.h for ParseIntOr, so the include moves there from the source file. The constructor's initialiser order must still match member declaration order. catalogue reads folders.program and folders.data, so folders has to be declared before catalogue, and table takes params, so params has to come before table. That order probably already holds, since the code is unchanged. CurrentGame still falls back to -1 when the GameNumber entry is missing or not a number. A useful test builds an Engine directly, without StartEngine, and checks CurrentGame() on an empty session and LoadCurrentGame() clearing params.